Several places in the project each carry their own hand-written root finder. The moon's horizon crossing, eclipse contact times, moon phase instants and solar-term crossings all have one, and they are nearly identical regula falsi or secant loops with small differences between them. Fixing or tuning one leaves the others behind. The wanted outcome is one shared implementation of these searches, with every current result unchanged.

RefineMoonCrossing runs its own false-position loop with the Illinois halving. It shrinks the bracket [a, b] while the bracket is wider than kCrossingToleranceHours and fewer than kCrossingPassLimit passes have run. It returns early if a trial point lands exactly on zero. When it finishes, it returns one more false-position estimate computed from the b end, b - fb(b-a)/(fb-fa). The eclipse ZeroOf is the same loop with the sides mirrored, but it returns the bracket midpoint instead. So the shared routine needs to hand back the final bracket, and the caller picks what it wants: Estimate here, Midpoint() there.

The trial-point form matters for bit-for-bit equality. This file computes b - fb(b-a)/(fb-fa). The eclipse code uses (a*fb - b*fa)/(fb-fa), which can round differently. That is why I pass TrialPoint::FromHigh rather than accept whatever the default is. I wrap AboveHorizon in a lambda so the helper can take any callable, and I include core/roots.h. I still need to check that the helper keeps the exact-zero early exit and the tolerance comparison as they are here, strictly greater than. A test should fix a few known moonrise and moonset times to the last digit, and include a case where the bracket starts already narrower than the tolerance.